The ban store tests check that a ban is added only once whatever its letter case. They do not check how a new batch is matched against bans already stored. Nothing pins down that a stored ban is still found when the batch comes in a different order, has a different stamp, or only shares a prefix with a stored GUID. Nothing checks that only ASCII letters fold either. I want a test covering these cases, so that a change to the lookup cannot wrongly report bans as new or overwrite stored values.

Today addBans takes a batch of bans and a callback, and returns one flag per ban saying whether it was added. The existing case-folding test only mixes letter case in a simple batch. The lookup against stored rows could be a sorted scan, a case-insensitive index or a plain query, and it can go wrong in ways that test would not catch. A prefix could match when it should not. Folding could reach non-ASCII bytes. A later stamp could overwrite the stored row. An order-dependent merge could also miss entries that sort before or after everything already stored.

I'll store a small set that includes a GUID with an explicit stamp, one with a high byte, and GUIDs that are prefixes of each other ("g1", "G10"). Then I'll add a second batch in shuffled order, each entry paired with its expected flag. "zZ", "g10" with an earlier stamp and "G1" with a later one must all count as existing. "\xC4X" matches "\xC4x" because only the x folds. "\xE4x" is new, because high bytes must not fold. "g1x", "g", "a0" and "zzz" are new, covering longer, shorter, before-all and after "zz".

As a typed test, this runs against every store implementation. I'll compare the returned flags exactly. To show stored values are kept, I'll check that each original row is still present byte for byte, rather than compare the whole table, since ordering may differ. The total row count must equal the stored count plus the number of true flags.